When a window paints after selecting its own clip region (a large report page, or no clip at all), its drawing spills past the pixels it actually shows. It covers overlapping sibling documents and reaches below its parent's frame. Scrolling a window that is partly covered also drags a sibling's pixels into it. Each window should only ever touch the pixels it shows.

The header already promises that a window's DC maps to its client area, is clipped within every ancestor's client area, and leaves out siblings above it under WS_CLIPSIBLINGS. A caller's SelectClipRgn apparently replaces that visible region rather than narrowing it. A report-style page of 30000 units, or a null clip, then lets the paint reach the whole shared top-level surface. ScrollWindowEx copies the client pixels as they sit on the surface. Where a sibling covers the source, or the source lies outside an ancestor, it moves another window's pixels into view, and those pixels are never invalidated. I make any selected clip get cut to the window's visible pixels. For scrolling, I add to the uncovered part the destinations whose source the window does not show, so they get repainted.

I document both promises in the header. A test should stack two MDI documents, one holding a child much taller than itself. Each paints stripes through a 30000-unit page clip or through no clip. The test scrolls the child while the upper document covers it. It should check that no stripe appears outside its window's visible pixels and that no pixel of the upper document ends up in the scrolled rows.